An update that an earlier attempt interrupted mid-frame cannot be retried. The bootloader still waits for the rest of that frame, so it reads the activation byte as part of the frame. It never answers, and the flasher gives up with an ACK timeout until the supply is power-cycled.

The final "Update stopped" line also claims "the flash is erased" as soon as an erase was attempted, even when the erase was refused or some blocks were already written. An unopenable file logs nothing. A short file read is silently padded. There is no way to stop an update between blocks.

The flasher should get the bootloader back in step, and the final line should say exactly what reached the device.

Today `wait_ack` polls for ACK or NACK until `fTimeout`, and on timeout it logs "ACK response timeout!" and returns 1. To the caller, a timeout looks the same as a NACK. `autobaud` already handles one leftover case: a bootloader activated earlier NACKs the 0x7F, and that counts as "already active". It does not handle a bootloader that an earlier attempt left inside a frame. There the 0x7F becomes one byte of a 258-byte data frame or an address, nothing comes back, and activation fails. Such a cut can also happen within this run, when a read-back block arrives short. After that the rest of the update is out of step as well.

I want timeouts kept apart from answers. A small `await_answer(ms)` will return true on ACK or NACK. `wait_ack` will set `fOutOfStep` when no answer comes.

Recovery sends filler bytes in chunks, stopping when something answers. It covers at least the longest frame, and then waits a little longer.

Resending 0x7F is the obvious alternative, but it would feed arbitrary values into whatever frame is pending. 0xFF is harmless in every position:
- as data, it programs erased bytes;
- five of them form an address outside flash;
- as an erase argument, it asks for a mass erase with a wrong check byte;
- two of them form a command with a bad complement.

The surplus filler bytes draw NACKs of their own, one for each pair, so I drain the line until it has been quiet for a while, with an overall limit. One stray 0xFF may still be sitting as the first byte of a command. Sending 0x7F up to twice handles this: the first 0x7F either completes that command with a wrong complement or is a command of its own that the second 0x7F completes. Either way, a NACK means the next byte starts a fresh command.

`autobaud` calls this when it gets neither ACK nor NACK. `stopped()` calls it when the bootloader was activated but went out of step, so that `go()` still has a chance.

The outcome reporting is too coarse. `fEraseBegun` is set before the erase command is even sent. I will replace it with two flags. `fEraseAsked` is set only once the erase command itself has been ACKed and its argument goes out. A NACK to the argument clears it, because nothing was erased; a timeout keeps it, because the erase may have happened. `fErased` is set on the erase ACK.

The outcome and counts move into a `TFlashState`: blocks acknowledged, total blocks, written, verified, verify requested, and the intact-firmware flag that `SetLeftIntactFirmware` now stores there. The outcome enum gains three states:
- `NothingSent`, for a file that does not open;
- `EraseUnconfirmed`;
- `NotStarted`, when everything was written (and verified if asked) but the start failed.

`FlashStateText` then builds the line, for example "the flash is erased and N of M blocks are written". The existing texts gain "nothing was erased" wherever that is true. `FlashFile` keeps `LeftIntactFirmware` across the reset of the state.

For the file, `flash` will ask for exactly the bytes left in each block and fail if fewer come back, instead of padding. The tail of the last block is still padded. Opening the file unbuffered means a file that shrinks during the write is caught at that block. The verify step also checks that the re-read image has the full size.

When the file cannot be opened, the code currently says nothing unless the firmware was left intact. Now it will always end with an "Update stopped" line. If the firmware was left intact, it still activates and tries to restart the firmware first.

A stop request callback is checked before `get_cmd`, before the erase, and between blocks in both the write and the read-back. It reports once, and suppresses the extra "Error writing file" line.

Tests should pin down these cases:
- a simulated cut in the middle of a frame, followed by a new attempt that logs the filler line and "Bootloader in step again" and then succeeds;
- a block NACKed at position 2 of 4, which ends with "2 of 4 blocks are written";
- a missing file, which yields exactly the nothing-sent line and no activation;
- the restart text for an oversize image;
- the written-but-not-verified text when verification fails.